When the first-start setup writes a cheque template and the disk is full, the operator gets no clear message that says so. The message should say in Chinese that the disk has no room and name the file in the path the folder was given under. Without that, the failure is hard to act on.

Today TemplateWriteError carries only a message string. When writeTemplate fails, the error that reaches submitSetup gives no file and no errno. Submit setup can only show openingText, so it cannot word a disk-full message or name the file. The template writer is moving from report.SaveToFile with a GBK name to serialising to bytes and calling file::writeWholeFile with the UTF-8 path. That path raises FileWriteError, which has a code. I want TemplateWriteError to keep that file and code so the UI can ask diskFullText(e.file(), e.code()) for the text, and fall back to what() otherwise.

I'll add a three-argument constructor and keep the inherited one. That way the existing throws, the GBK-name refusal and the serialisation failure, still compile. For those, file() is empty and code() is 0. The file is stored as UTF-8, exactly as named. This follows the same pattern as PrinterError and needs utility for std::move. A test should fill a small tmpfs during setup. It should then check the Chinese text names the folder as given and that nothing is left behind.